At non-100% display scales, pictures that were drawn for the current scale are not shown pixel for pixel. Their on-screen rectangle comes from the scaled layout size instead of the loaded bitmap's own size, so a sharp high-DPI image can come out resized or offset. The picture should fill exactly its own bitmap size at its scaled position.

DrawRect currently takes a non-stretch picture control and swaps in picture.layout_size, which is the 100% size, then hands it to ScaledRect. When LoadPicture has reloaded a bitmap drawn for the current scale, picture.size is already the right pixel size. Scaling the layout size instead can give a rect that differs from the bitmap by a rounding pixel, and then the blit resamples it. The loader knows which scale it picked but throws that away. So I store it on Picture as percent, defaulting to 100. When percent * kLayoutDpi equals dpi * 100, I scale only left and top and use picture.size for the extent. Otherwise the old layout_size path stays. Comparing the products avoids integer division error.

The test should pin down that each picture's percent matches dpi * 100 / 96. The calculator image's rect must start at px(left) and be exactly size.cx wide. Every pixel on screen must match the source bitmap. After a WM_DPICHANGED round trip, the picture must be reloaded at the new size. That reload probably happens in the window code, which still needs a check.